When a lesson's stored questions have answer options or an explanation longer than the input boxes allow for typing, the question bank forms (QuestionForm and frmq2) show them cut short. The typing limits should only stop new input from growing too long. Text already saved in the lesson must load and display whole, so nothing is hidden from the user or lost if the record is saved again.

The answer boxes (AnswerBox1 to AnswerBox3) and the explanation box Text1 probably carry a maxLength that caps typing. QLineEdit::setText silently truncates anything past maxLength, so loading a record with a longer stored value shows only the first part. Saving that record again could then write the shortened text back. I need to find where these limits are applied and how records are loaded into the boxes. The cause is a widget behaviour, not bad data, so I do not want to enforce limits in the database or shorten stored values on read. One way is to give a box enough room for a loaded value that is longer than the cap while keeping the cap for new typing. Another is to drop maxLength and check length where input is made. Both forms share QuestionBankForm, so the fix likely belongs there.

The test stores a 90-character option in Answer1 to Answer3 and a 75-character explanation in Answer5. For each form it opens the lesson and moves to the second tab. Clicking Label11 should make Text1 equal the full explanation. For QuestionForm, each answer box should hold the full option.